The comment on the Haab position helper is misleading. It says the window numbering is shifted one day from the seating count, but both numberings compute the same position apart from wrap-around. The negative-count branch that fills a Long Count's last digit from a day name also uses a bare 20. Make both say what they mean, with no change in behaviour.

haabPosition computes p = (month - 1) * kHaabMonthDays + day for either numbering. Only the window numbering wraps it with floorMod over kHaabYear. The current comment says the window's day n is the seating count's day n - 1, "so its position is one further on". That suggests an offset the code never applies, and a reader could "fix" the code to match it. The accurate account is this. Both numberings agree except that the window calls a month's seating (day 0) day 20 of the month before. So window day n of month m is position 20 (m - 1) + n, and window 5 Uayeb reaches kHaabYear, which wraps to the next year's 0 Pop. I am rewriting the comment to say exactly that and leaving the formula alone.

In withNameInKin, a negative Long Count takes floorMod(-n, 20) for the kin digit. The 20 is the number of day names, which happens to equal the kin place's base. I am writing it as kTzolkinNames so the intent is plain; the value stays the same. Tests should pin down that window 20 Pop equals seating 0 Uo and window 5 Uayeb equals position 0. They should also check that a negative count with a day name and an empty kin digit gets floorMod(-n, 20), including n = 0.